When several presses reach an alert window before its caller deletes it, the caller hears about the ending more than once. An example is Return, then Escape, then a countdown tick on a time-limited alert. The caller should get exactly one result per showing, the first one. Duplicate results can make it act twice.

Right now `AlertWindow::finish` runs in full every time it is called. It cancels the pending update, looks up the `FrontWindow`, and goes on to report the result. `pressButton` forwards straight to `finish`, and on a `TimeLimitedAlert` the key handlers and probably the timer end up there too. Nothing stops a second press, or a tick that arrives later, from ending the window again and reporting a second result. I could stop the timer or detach the buttons earlier, but that only covers the paths I think of. A single `finished` member checked at the top of `finish` covers every route in one place. I'll reset it in `show()` so a window that is shown again can still finish.

The header needs the new `bool finished = false;` member. The test should use a real caller and send Return, then Escape, then call `timerCallback()`. It should check that the timer has stopped, that the host no longer shows the alert, and that `caller.results` holds only the first result, 3.